The digit places of an answer (万, 千, 百, 十, 一) are described twice today. The lesson screen keeps its own place enum, value table and LessonState field lookup. The drill rules describe each selector by a bare integer place value, with a second field lookup and a translation back to the enum. The two must be kept in step by hand, and a stray value silently falls to the ones field. I want one shared notion of a place that drills, the lesson screen and the test helpers all use, so a selector can only name a real place.

Right now the lesson screen file defines placeValue and a digitField(DigitPlace) that reaches into the global lessonState(). The drill rules keep a templated digitField(state, int) that switches on 10000/1000/100/10 and defaults to ones. The drill screen has a placeOf(int) helper that turns the rules' integers back into DigitPlace. So there are three mappings that say the same thing. Because the place is an int, a typo such as 1001 quietly lands in digitOnes.

I'll move the DigitPlace enum, placeValue and two digitField overloads, one for a mutable and one for a const LessonState, into the lesson state header next to LessonState itself. Both sides already depend on that header. Passing the state explicitly lets enteredAnswer work on a const state and drops the hidden global from the helper. The lesson screen then calls digitField(lessonState(), place) at its four call sites. I considered keeping the int field and converting at the edges, which is what placeOf suggests, but that keeps the weak typing that caused the duplication. DrillDigitSelector gets a DigitPlace place instead of placeValue, and the rules tables name places directly.

Callers that compared placeValue numerically now go through placeValue(selector.place). That covers the "<= 10" enabling of tens and ones in DrillSession and the answer-picking helper, while the 万 check that stores 10000 whatever is picked compares the place with DigitPlace::TenThousands. A test should pin each place to its value and field, and check that the const and mutable overloads agree. It should also confirm that enteredAnswer and enteredFromDigits still sum the same totals, including the 万 special case.